Every line a way takes is split into columns twice. The per-line pass already finds the line's first tabs with the fast 16-byte scan. The full read of a wanted line then splits it again into nine columns with a plain byte-by-byte walk. The bank is large, so that second walk on every retained line is wasted time.

The nine columns of a retained line should come from the same fast cutting. Their values must be exactly what they are today, including for short lines. The filtering pass over all lines must not get any slower.

Right now `decouperLigne` records up to `DecoupeLigne::TABULATIONS` tab positions, which is five, and the line's end. It uses an SSE2 loop that masks out tabs after the first newline in each 16-byte block, then a scalar tail, then a `memchr` for the newline. `lireBloc` calls it on every line and asks `colonnesDecoupees` for five columns. It skips lines that lack them. For a line some way wants, it builds `lue` by calling `premieresColonnes(ligne, neuf, 9)`, which walks the line's text again from the start. So the cutter's vectorised work stops at five tabs, and the nine-column read does not use it at all.

My fix is to let the cutter find more tabs and to choose the limit per call. `TABULATIONS` becomes 9, the size of the tab array and the most any caller can ask for. `decouperLigne` gets a `maximum` argument that replaces `TABULATIONS` in both SIMD loop conditions and in the scalar loop condition. The filtering call keeps passing 5, so the hot path stops scanning tabs exactly where it does today. Only the retained line is cut a second time, with 9, over `voulue.position` to `voulue.position + voulue.longueur`. Its columns then come from `colonnesDecoupees(..., neuf, 9)`. I could simply raise the constant and cut every line to nine tabs once. That would make the scan over all lines, most of which no way takes, go further for nothing.

Why nine tabs for nine columns? Eight tabs are enough to start the ninth column, but the ninth tab is what ends it when the line has more columns. With fewer tabs found, the last column runs to `decoupe.fin`. I need to confirm that `colonnesDecoupees` gives the same views as `premieresColonnes` in both cases: exactly nine columns, and more than nine, where the ninth must stop at its tab and not at the line end. The count it returns must also match for short lines, since `nombre` decides what else is read from `neuf`. The comment on `colonnesDecoupees` should say that `nombre` is bounded by the tabs looked for, not by `TABULATIONS`.

The range passed for the retained line ends at its own end, so the SSE loop, which needs `p + 16 <= fin`, never loads past it. The newline search is bounded by that end too. When no newline lies before it, `decoupe.fin` becomes that end, which is what `colonnesDecoupees` should treat as the line's end. The same applies to the last line of a piece with no trailing newline.

One thing needs a careful look. The same `decoupe` drives the loop step, `positionLigne = decoupe.fin + 1`, and the second cut overwrites it. If `voulue` is the line just cut and `voulue.longueur` ends at its newline, `fin` comes out the same and the loop advances correctly. I have to check that in `lireBloc` before relying on it. If it doesn't hold, the retained line gets its own `DecoupeLigne`.

Tests should compare the nine columns and their count against `premieresColonnes` for several kinds of lines: fewer than five columns, between five and nine, exactly nine, more than nine, and empty columns. They should also cover tabs and newlines that fall on either side of a 16-byte boundary, and a final line without a newline. Builds with and without `__SSE2__` should give the same results. A block with several retained lines in a row would show that the loop still visits every line once.